A publishing site can carry only one launcher today, farLaunch.exe, and farpublish packs whatever those bytes are without checking them. Linux players cannot get a self-updating launcher from the same site as Windows players. I want one build to publish a Windows launcher (farLaunch.exe) and a Linux one (farLaunch) side by side, each in its own archive that the server document names per platform. Launchers already in the field must keep reading the entry exactly as before. A file that is not the program it claims to be should be refused or warned about, never shipped.

Right now farpublish treats farLaunch.exe in a version directory as the launcher. It packs it into launcher-NNNN.zip, keeps it out of the patch and full packages, and points the entry's File item of Type "farLaunch" at that archive. It never looks at what the bytes are. A file called farLaunch, the Linux launcher, has no special meaning, so it probably travels as an ordinary game file. And a launcher that is not for the player's platform would still be installed over the running one.

I want to keep the File item exactly as it is, still pointing at the Windows launcher's archive, and add one new Launcher element per platform. Each carries Platform, Href, Digest and Bytes. Older launchers scan the File items flat and ignore elements they do not know. The server-document test I am pairing with this shows that ReadConfig gives the same entries with or without Launcher elements, so nothing changes for them. I considered two other routes. A second File item with another Type would show up in that flat scan. Putting both launchers in a single archive does not work either, because self-update installs only the first entry of the launcher archive. So each platform gets its own archive: launcher-NNNN.zip for Windows and launcher-linux-NNNN.zip for Linux. Both store the program as farLaunch.exe, so the install path on the launcher side does not change.

Platform is decided by content, not by name, using ExecutableFormatOf. That gives several edge cases. A farLaunch that is not a Linux ELF is an error ("is not a Linux program"). A farLaunch.exe that is itself a Linux program, next to a farLaunch, means the directory "holds two Linux launchers", which is also an error. A farLaunch.exe that is neither kind of program gets only a warning that launchers skip it. That keeps existing sites building. The existing DocumentReadsBackAsTheLauncherReadsIt test has a plain-text farLaunch.exe in 0003-1.0.3, so its expected stderr gains that warning. It has to sit between the deleted-files warning and the --web-addr warning.

Other parts move with this. The check command has to verify every platform's archive, whichever platform it runs on. The launcher's FileItems should swap in its own platform's Launcher element for the farLaunch item, and drop the launcher item when only foreign platforms are listed. Self-update should refuse, and log, an archive whose first entry is not a program for the running platform. Those tests need realistic program bytes, so I am adding a shared support/program_bytes.h helper providing ProgramBytes and OwnProgramBytes.

The new two-platform test should pin down each archive's exact entries, each holding farLaunch.exe with the right bytes. It should confirm that the patch and client archives hold only client.exe. It should check that no object under objects/ is a recognisable program, so the manifests carry no launcher. It should confirm the File item's SourceFileAddr is still the Windows archive. The Launcher elements must come in order, Windows then Linux, with digest and byte count computed from the archive actually written.

Then the same workspace gets rebuilt twice with bad inputs. The first rebuild has a farLaunch that is not a program. The second has two Linux launchers. Both must fail with their messages, and each case should be checked by substring so the surrounding wording can change.